Every request served over a kept-alive connection costs more than it needs to. The connection's socket and timer hand their work through a type-erased executor at each step. Request targets and header values are copied where they could be passed along. Every handler posted to a pool thread writes to a flag that all threads share. I want that per-request overhead lower with no change to what the server answers. Header replacement, target splitting, timeouts and refusing surplus connections must behave exactly as they do now, and the existing benchmarks should show the gain.

Today `Accept` passes `asio::make_strand(ctx.Ioc)` to `async_accept`, but the handler takes a plain `tcp::socket`. Its executor is the type-erased `any_io_executor`, and the strand is only inside it. The `Session` keeps that `tcp::socket` and an `asio::steady_timer` built from the socket's executor. Every read, write and timer wait therefore dispatches through the erased wrapper. I want the strand named by its concrete type. I will add a `Strand` alias for `asio::strand<asio::io_context::executor_type>`, and socket and timer types rebound to it with `rebind_executor`. The accept handler then receives that socket directly, and the session's members use those types. The timer still takes `Socket_.get_executor()`, so it keeps sharing the socket's strand. Keeping the type-erased socket and wrapping each handler in the strand would also work, but it still pays for the erasure and adds more code.

`Refuse` probably keeps taking a plain `tcp::socket`. Changing it would widen the change for a rare path. Asio's basic socket can be move-constructed from one with a convertible executor, and a strand converts to `any_io_executor`. So I can pass `tcp::socket(std::move(socket))` where the session could not be made. Whatever else names the session's socket type needs a look so that nothing still expects `tcp::socket`.

`SplitTarget` assigns `target` to `R.Target` and then slices `Path` and `Query` from the same local. That is a full string copy per request. Computing the path and query first and moving `target` into `R.Target` last removes the copy. I must make sure nothing reads `target` after the move. Absolute-form targets still go through the same rewrite before the split, so they stay as they are.

`THttpServerResponse::SetHeader` takes both arguments by const reference, copies `Value` into the existing entry or a new one, and compares names with `beast::iequals`. I will take the name as `std::string_view` and the value by value, then move the value in on both paths. Callers passing temporaries or literals stop paying for an extra copy, and lvalue callers pay the same single copy as before. The comparison becomes a case-insensitive `IEquals` over `string_view`. I still need to check that it exists and matches beast's semantics. An answer usually carries a few fields, so reserving room for 4 on the first insert avoids early regrowth. The declaration in the header changes with it. Existing call sites should compile unchanged, but that needs a check across the project.

In `TIoPool`, each context's `Busy` callback runs `Asleep_.exchange(false)` every time. That read-modify-write takes the cache line exclusively on every thread, even when the watch is awake and the flag is already false. Loading first and only exchanging when it reads true keeps the common case a shared read. The logic is unchanged: an exchange that finds false returns, and so does a load that finds false. A watch that goes to sleep just after our load is the same interleaving as one that sleeps just after the old exchange. The lock handshake with `Lock_` stays as it is.

Tests should pin the unchanged behavior. Setting a header twice with different case replaces one entry and keeps its original name. Path and query are split correctly for origin-form and absolute-form targets, with and without `?`. Idle and read timeouts still close connections, which shows the timer runs on the session's strand. A connection over the limit is still refused. The loopback and raw-answer benchmarks should show the gain.